The HTTP response parser accepts a header that carries two Content-Length fields with different values. It silently keeps the later one, even though the end of the body is then unknown. Such a response should be rejected as malformed, whatever the status. Repeating the same length should still be accepted.

Today parse_field returns void and simply writes each field into m_fields, so a second Content-Length overwrites the first. The length parsing then uses whichever value came last. A peer that sends 64 and then 32 gets its body cut at a length it never settled on. Because m_fields already records names lowercased, I can check it for an earlier content-length. If that value differs from the new one, the field is invalid. The value is trimmed before it is stored, so the check compares trimmed text. Identical repeats, including ones differing only in the case of the name, keep working. I have parse_field return bool, and on false incoming sets m_error and stops. Errors are already sticky until reset(), so no new state is needed. The class comment should name this case.

Tests should cover the wrong-length case under 200, 206 and 503, with either value first, each giving http_parse_error. They should also cover a doubled equal length that still serves the body with no disconnect, across every split of the stream.